The CCITT fax decoder keeps its own private 256-entry table for reversing the bit order of each input byte when a file stores its fill order least-significant bit first. Any other decoder that needs the same reversal would have to copy that table. Bit-order reversal should live in one shared place. Every decoder should use it, and fax images with reversed bit order should decode exactly as before.

In TCCITTDecoder::StartBlock, when reverse_bit_order_ is set, the code walks the input buffer and swaps each byte in place through kReversedBytes. That table is a constexpr std::array built by a lambda in the file's anonymous namespace. The technique is sound, but it is buried in this one file, and the reversal has nothing to do with CCITT itself. It is a property of the TIFF fill order, which other compressed streams can carry as well. I am moving it into a shared bit_order.h with a ReverseBitOrder(buffer, size) helper. That keeps the table and the loop in one spot. The alternative is to make kReversedBytes public and keep the loop in each caller, but then every caller repeats the loop.

StartBlock keeps the same contract: it mutates the caller's input in place before setting input_, bit_position_ and bit_count_, and it only does so when reverse_bit_order_ is set. With the table gone, the <array> include goes too. The helper has to handle a size of zero and reverse all 256 byte values correctly. A small test should check a few known pairs, such as 0x01 becoming 0x80, and check that reversing twice gives back the original. The existing fax tests with fill order 2 should still pass unchanged. I should also look for any other decoder that reverses bytes on its own, since it could now use the shared helper.